The round-trip tests keep their own private check that a board's incrementally updated bitboards match what a full rebuild produces. That check belongs in one shared place, so every test that needs it runs the same checks and they cannot drift apart.

Right now `incrementalDifference` sits in the round-trips section of this test file. It returns a short message for the first broken invariant. The colour sets must not overlap. `BB_OCCUPIED` must equal white OR black, and `BB_EMPTY` must be its complement. The kind sets from `PAWN` to `KING` must be disjoint and exactly cover the occupancy. After those checks it copies the board, calls `rebuild()` on the copy, and hands the result to `boardDifference`. Because it is local to this file, other code cannot reuse it without copying it.

I am deleting the local definition and relying on a shared one, probably placed next to `boardDifference`. Before I do, I need to look at the callers here, most likely the walk that fills `WalkStats::failure`. They must still resolve to a function with the same signature and the same messages, so failures read the same. The existing walk tests should still pin down that every board visited during a walk passes this check.